The view lets you identify bodies only by resting the pointer on them. You cannot see all their names at once, and you cannot pick a body from the keyboard. We want a "Nomi dei corpi" toggle in the Vista menu, on N, that writes each body's name beside it. The digit keys 0 to 9 and L should choose a body just as the pointer would. In full screen, Escape should first dismiss a body chosen from the keyboard, and only leave full screen when no body is chosen.

Right now CreateControls builds the Vista menu with Schermo intero, Salva immagine… and Copia immagine. It also has a hidden mnuesci action on Escape, and ConnectControls wires that action straight to mnuschermo_Click, so Escape always toggles full screen. I'll add a checkable action to the Vista menu, shortcut N, and include it in the window's addActions list. That keeps N working while the menu bar is hidden in full screen, the same way the other shortcuts already do. The drawing code can read the action's checked state when it decides whether to draw the names. The menu test lists items in order, so its expected list needs "Vista: Nomi dei corpi N" at the end. The bench can flip the same action to time a loop pass with the names on against a bare frame.

The Escape change follows from keyboard choice. If a body chosen by key has its card up, Escape jumping straight out of full screen would feel wrong. So mnuesci should go to a new handler that clears the keyboard choice when there is one and otherwise falls back to mnuschermo_Click. That needs a flag saying whether the selection came from the keyboard. Pointer movement should reset it, so a mouse move takes the selection back. The card for a chosen body goes beside where the last frame drew it, converted from device pixels to view coordinates. It hides when the body is not in front. A test should show that Escape clears a key choice first and leaves full screen on the next press.